Dragging the launcher misbehaves on some X desktops. The launcher is two windows, a backdrop and a foreground that sits on it, and during a drag they should travel together as one. Instead they can lag behind each other, jitter, or come to rest apart, and the backdrop can end up above the foreground. This happens especially with a window manager or compositor, which reports moves late. Whichever window the drag starts on, both should follow the pointer step for step, end at the same place, and keep the foreground on top.

Right now mouseMoveEvent moves only the window under the pointer. Its moveEvent then carries the other window to the same place and raises that other window. When the backdrop leads, moveEvent also clears ForegroundDrag. The trouble is that the window system reports each requested move asynchronously, and under a window manager a report can arrive after the next drag step has already sent the window further. moveEvent treats that stale position as a fresh move and drags the partner back to it. The partner's own late reports can then bounce back the same way. Raising only "the other" window also means the backdrop can end up above the foreground.

I want the drag step itself to place both windows at the target at once. The follow-the-leader path in moveEvent stays only for moves the program did not ask for. To tell the two apart, each window keeps a small bounded deque of the positions it requested, filled through a MoveTo helper and capped at kMaxRequested. IsEcho looks up a reported position in it. Because the window system reports requests in order, a spontaneous report consumes its entry and every earlier one, since those were passed over. A non-spontaneous event matches but consumes nothing, because the real report is still to come. The cap keeps the deque from growing when reports never come. After any move I raise MainForm and then MainFormFG, so the foreground always ends on top. I no longer clear ForegroundDrag in moveEvent, because the drag now drives both windows directly.

One edge case: a move the window manager makes on its own to a position that happens to sit in the deque gets swallowed. I accept that. The header needs the deque, the two helpers, and a showEvent that still needs a look. The tests should run on real desktops under Xvfb, with and without a window manager and compositor. They should drag from each window and check that both rest at the same position with the foreground stacked above.